The OpenGL host on Windows cannot put a window it created itself into full screen and bring it back afterwards. Its context override variable also has a WGL-only name, while the SDL host on Linux needs the same override. The Windows host should cover the display and restore the window like the D3D window system does. One context variable should work for every OpenGL host.

Right now WglHost keeps the window it created (window_, with ownsWindow_) and the DC and context. It has nothing that remembers the window's style and placement, so switching to a full-screen popup and back has nowhere to keep that state. The D3D window system now has a frame object that saves GWL_STYLE and the window placement, covers given bounds with a WS_POPUP style, restores on request and hides the cursor over the client area. I'll reuse it instead of writing a second copy. To do that I include win32_window_system.h and give WglHost a WindowFrame member for the window it makes itself. An adopted window belongs to the host program, so that stays its business.

makeWindow should attach the frame once the window exists. The teardown path probably needs to detach it too, and that still needs checking. The header comment should name ZOR_GL_CONTEXT, since the context kinds and glContextWanted now live in the shared GL header. A test should check that cover followed by restore brings back the original style and placement, and that a second cover does not overwrite the saved state.